The engine header does not match the project's code formatting: its trailing comments are hand-padded to an arbitrary column. The formatter would rewrite these lines, adding noise to any real change to the file. It should be brought into line, with no change to behaviour.

In the CEngine declaration, the comments after kEngineTimer and kHangUpTimer, and after Start, Stop, OnTimer and RunPass, are padded with extra spaces to a column someone picked by hand. The other source files are being brought into the same style, probably by the project's formatter. If this header is left as it is, the next edit will carry whitespace churn along with it. The fix is to let the formatter's rule decide the spacing rather than keep the padding or pick a new column by hand.

Under that rule, the two constants have names of equal length, so each needs a single space before its comment. Start, Stop and OnTimer form one run and line up with OnTimer's. RequestConnection has no comment, so it breaks the run, and RunPass's comment stands on its own with one space. Nothing semantic changes: the timer ids, the periods and the method signatures stay as they are. There is nothing for a unit test to pin down. A formatting check, or the formatter reporting no diff on this file, is what should confirm the result.